Tile rendering and tile saving run strictly one after the other today. The whole tile is painted first, and only then is the JPEG encoded, one row at a time, on a single thread. On large tiles the encode is a long serial tail while the painting threads sit idle. There is also a single-threaded pass that zeroes every freshly allocated tile buffer, even though every tile fills its own buffer anyway. I want the encoder to start writing rows as soon as they are painted, so that painting and encoding overlap. A failure during saving, from either side, must still leave the existing tile untouched and no temporary file behind.

Right now TileImage::Save runs a single guarded callback, EncodeRows. That callback creates the compressor, sets defaults and quality, starts compression, loops over next_scanline writing one row at a time from m_pixels, and finishes. The result goes back as a bool. After that, Save destroys the compressor, and if encoding failed it resets the replacement file and throws JpegError. Save assumes the buffer is complete before it is called. That assumption forces the renderer to finish every row before any encoding starts. It is the serial tail I want to remove.

I plan to give Save an optional callback, waitForRow(int row). Save calls it with the index of the next row before that row is read. The renderer can then block until the row is painted, or paint chunks itself while it waits. The catch is the guard. RunGuarded probably uses setjmp/longjmp around libjpeg's error exit. A C++ exception thrown through that frame, or a callback running inside it, is risky and hard to reason about. So I split the work into three guarded steps: StartEncoding, EncodeRow for a single scanline, and FinishEncoding. The row loop then moves into Save itself, and waitForRow runs outside any guard and can throw freely.

Error handling has to cover both a libjpeg failure at any step and an exception from the hook. I wrap the whole sequence in try/catch(...). The handler destroys the compressor, resets the replacement so the temporary file is discarded and the old tile stays, and rethrows. Destroying is valid at any point because the compressor is zeroed before anything else runs, and I note that next to the assignment. A libjpeg failure becomes a JpegError carrying impl.errors.message, as before. On success the compressor is destroyed once and Commit follows unchanged. An empty std::function means no hook, so existing callers that pass nothing behave as before.

Edge cases: the hook must see every row exactly once and in order, starting at 0 and ending at height−1. It must be called before EncodeRow reads that row, not after. If the hook throws on the first row, the compressor has already been started but never written to, and it still needs cleaning up. If it throws on the last row, FinishEncoding never runs. Both cases fall into the same catch.

Separately, Allocate currently uses make_unique for the pixel array, which value-initialises it and so zeroes the whole buffer. Every tile either decodes into its buffer or clears it to white before painting. That zeroing is a wasted pass, and it faults all the pages in on one thread instead of on the painting threads. I'll switch to an uninitialised new[] held by the same unique_ptr, with a comment explaining why. The renderer side needs a session that hands out rows in chunks and answers waitForRow, and the FileSizeLimit helper moves into shared test support so renderer tests can use it too.

The tests should pin down three things. First, saving with a hook that paints row r only when asked must produce a file byte-identical to a plain Save of the finished image, starting from a buffer filled with garbage. Second, the hook must be asked for exactly the rows 0 through height−1, in order. Third, a hook that throws on the first row, a middle row or the last row must leave the old tile's bytes unchanged and no temporary file in the directory.